The BMP reader only limits each side to 16384 pixels, so it still accepts a 16384 × 16384 background and tries to hold it in memory at 3 bytes a pixel. Oversized pictures should be refused up front, while long, narrow images with a side up to 16384 should still load.

`ReadHeaders` takes the absolute value of the height as `rows` and refuses the picture if the width is non-positive, if `rows` is zero, or if either side exceeds `kLargestSide`. Nothing bounds the area, so a picture of nearly 16384 × 16384 passes, and decoding it into a `Picture24` needs hundreds of megabytes. Lowering `kLargestSide` would also reject wide panoramas and tall strips that are cheap to hold. So I keep the per-side limit and add a total-pixel ceiling of 2^26, which is four times a 4096 × 4096 picture. The new check folds into the same condition, so the caller still gets "bad BMP picture size".

Because `rows` is `int64_t`, multiplying it by `layout.width` is done in 64 bits. Both factors have already passed the per-side check, so the product cannot overflow. The comparison is strict, so exactly 2^26 pixels is accepted. The `DecodeBmp` header comment must mention the new limit. Tests should accept 8192 × 8192 and 16384 × 4096, and refuse 8193 × 8192. They should also check a top-down picture with negative height at the boundary.